The tests for putting a trial's draws in order no longer match how the engine sorts. They still run the per-instruction-set rank sort for up to 64 draws through every kernel set. The engine is moving to a different scheme: small trials are sorted many at a time by a fixed comparison network, and larger trials by a bucket sort. Sorting has to stay exactly right for every trial size, including equal draws, because every perimeter and moment is computed from the sorted draws. The wanted outcome is tests that pin down both sorting paths on their own terms, across the full range of sizes each one handles.

The present test is a TEST_P over EveryKernelSet. It builds a handful of hand-picked inputs, plus many-ties and descending sequences for n of 17, 32, 33 and 64, and checks set().sort_few against std::sort. That shape depends on SortFew being a kernel chosen per ISA. In the new header, sort_few_for and the SortFew type give way to sorting_network(n), which returns a list of Comparator steps, and a header-inlined sort_lanes<Lanes> that applies those steps to rows of lanes. Nothing is left to parameterize by kernel set, so the test has to call the network directly. I use sort_lanes<1>, which turns a plain vector into a single-lane row layout, and wrap it in a small sorted_by_network helper.

The part most likely to go wrong is the network itself. It is Batcher's odd-even merge sort for the next power of two, minus the steps that reach past n. Pruning like that is easy to get wrong for sizes that are not powers of two, and a few fixed sizes would not catch it. By the 0-1 principle, a comparator network that sorts every sequence of zeros and ones sorts every sequence. So I test exhaustively, every bit pattern for every n from 1 to 18. That is at most 2^18 patterns per size, which is cheap. Going exhaustive all the way to 64 is out of reach, so a second test runs every n from 1 up to kLanesMax on three inputs: random draws from seeded(5) via next_integer, a heavy-tie pattern ((i * 7919) % 5), and a strictly descending sequence. Each result is compared with std::sort. Testing every n in that range, not just a sample, is what covers the pruning at each size. For n equal to 1 the network is probably empty, and the test still checks that nothing is disturbed.

Ties deserve attention. The old code notes that equal draws fall back to an insertion sort. A network has no such branch, because it just takes the min and max at each step. Ties should therefore be harmless, but it is cheap to say so in a test, and the 0-1 test is nothing but ties.

The bucket sort now carries every trial above kLanesMax, so I give it its own test. It covers n of 65, 100, 1000 and 10000, each using buffers from bucket_sort_for(n). Inputs are random draws from seeded(6), plus a tied version in which each value appears three times (draws[i / 3 * 3]). The 65 case sits right at the boundary with the network path. The 10000 case stresses bucket sizing.

I test only one lane here. In sort_lanes the lanes never interact: the inner loop handles each lane j independently, with the same comparator indices. So correctness for one lane implies correctness for kDrawLanes lanes. The wider layout, where row i is value i of each lane, is probably better checked through the engine's sides code and its existing moment tests, and that still needs a look. The includes change from every_kernel_set.hpp to sim/random.hpp and sim_test_support.hpp, with cstdint added for std::uint32_t.